The read-all's hooks form a struct of std::function members that anyone can overwrite piece by piece. Every call site has to check for an empty member before calling it. The struct also mixes the program's start-up services (the platform code and the channel header) with the settings window's level listener. The link hooks and the graph-defaults hooks are moving to an interface the program installs, each member with a working default. The read-all should follow the same pattern so that callers never have to test for an unset hook.

Right now ReadAllHooks is a struct holding three std::functions: platform, showChannel and levelRead. One global instance holds them. platformCode(), readLevelsAfterRange and fnkReadAllSettings each guard their call, platformCode() falling back to 0. resetReadAllGlobals assigns a fresh struct. I want platform and showChannel to become virtual members of a class whose defaults match today's unset behaviour: platform returns 0, so there are no pauses, and showChannel does nothing. The program or a test subclasses it and installs a pointer through setReadAllHooks. The hooks are not owned, and passing nullptr restores the defaults. readAllHooks() returns the installed hooks, or a static default instance when none is installed, so call sites can call it directly without guards.

levelRead does not fit this interface. Its owner is the settings window (showReadAllLevels), not the start-up, and a window that installs a whole hooks object would clash with whoever installs the platform. I therefore split it into a free std::function, readAllLevelRead. It keeps its unset-means-shown-nowhere guard at its two call sites. resetReadAllGlobals must clear both the installed pointer and this listener. Tests that assign levelRead move to readAllLevelRead. The platform-one pause test needs a small subclass returning 1, installed and then uninstalled. It should still show the pause of 1000 ms between blocks, with the clock advancing 8 * 1000 in total.